The game scene never shows or runs the choice window. Choices that event scripts offer are not drawn, do not take input, and are not cleared when play stops or data is reloaded. The scene should own a choice window, update it before the message window so that a choice and its message close in the same frame, draw it just above the message window and below the top picture layer, and close it and reload its cursor along with the message window.

Today UpdateWindows only calls messageWindow.Update(). DrawSceneLayers draws messageWindow between the lower and upper picture layers. The comments above both places already describe a choice window that comes first in the update and second in the draw, but no such window exists. I am adding a Game_ChoiceWindow member to Game_Scene. It is updated first so that a choice closing in this frame lets the message close in the same frame; updating it after the message would leave the message open one extra frame. It is drawn right after the message window and before the blend mode reset and PICTURE_LAYER_ABOVE_WINDOWS, so it sits on top of the message.

Lifecycle has to match. Wherever the message window closes, at both exits of RunGameLoop and in ResetWindows, the choice window must close first, and ResetWindows also reloads its cursor. Tests should check that the choice and its message close in the same frame, that draw order puts the choice over the message and under the upper pictures, and that no choice survives a quit or a reset.